When someone signs out of an OAuth-signed-in mail account, the stored tokens are simply dropped and the provider is never told. The provider still considers them valid. Signing out should also let the provider take the token back when it supports that. For this, the stored sign-in has to remember where to send that request, and it has to survive being saved to and loaded from the keyring.

Today SignedInAccount::toSecret writes a JSON object with the refresh and access tokens, the token endpoint, the client id and secret, and an expiry when one is valid. fromSecret reads the same fields back. Nothing records a revocation endpoint, so a later sign-out has no address to which it can return the token. I'm adding a revocationEndpoint field to the struct, empty by default, meaning the provider takes no token back. I'm also persisting it under a "revocation_endpoint" key.

I write the key only when the URL is non-empty. Providers without revocation then produce the same secret as before. On reading, I construct the URL from the key unconditionally. Secrets stored by older versions lack the key, which yields an empty QUrl, and that correctly means "nothing to revoke." A round-trip test should cover both cases: an account with an endpoint comes back with it, and one without stays empty with the key absent. The sign-in flow still needs a look to fill the field from provider metadata, and the sign-out path has to use it.